A downloaded program image waiting to be installed is accepted today as long as it is a regular file of ours that starts like a program, with an ELF header or "#!". Nothing ties it to what the update host actually signed. An image should be installed only when it matches its signed release entry exactly, with the signed manifest and signature kept beside it. That way what replaces the running program is byte for byte what was checked after download, even if the file changed since.

Right now `imageReady()` opens `imagePath()` without following a link. It requires a regular file owned by the current user and reads up to four bytes, looking for `#!` or `\x7fELF`. `StagedProgram` copies the source into a hidden file beside the target and counts the bytes. Its only content check is that the copy is not empty. Checking that an image merely looks like a program says nothing about where it came from. So I drop `imageReady()` and keep a manifest and a signature next to the image in the private folder. `imageManifestPath()` and `imageSignaturePath()` name those two files. `removeKeptImage()` unlinks all three, and unlink acts on the name itself, never on what a link points to.

Verifying the download once and then copying it later leaves a gap: the file can change in between. The copy loop in `StagedProgram` already reads every byte, so it is the natural place to hash. I pass an optional `release::ReleaseImage*`, forward-declared here, and feed each chunk into a SHA-256. The copy fails as soon as the copied count exceeds the signed size, so a source that grows is cut off early. At the end the copy must have exactly the signed size and digest. Defaulting the parameter to null leaves other callers' behaviour as it is. The empty-image rule still holds.

The manifest and signature are small and must be read without following a link at their names. `readSmallFile` does that, with a size limit and retry on EINTR. It returns none for a missing file, a non-regular file or one over the limit. Former callers of `imageReady()` and the file-name constants still need a look. Tests should stage with a matching entry, then with one changed byte, a longer source and a shorter one. They should also check that `readSmallFile` refuses a link, a directory and an oversized file, and that `removeKeptImage()` clears all three files.